Several C++ files each carry their own copy of the same "mapping.get(key, default)" and "mapping[key]" helpers, each with a dict fast path. These should become one shared way to read Python mappings, so that behaviour stays consistent and fixes land in one place.

In the memory code, get_or does a PyDict_GetItemWithError fast path for exact dicts. It returns the default when the key is missing and NULL when an error is set. For anything else it falls back to calling .get. The corrections code has table_get, the model-call code has get_member, and the similarity code has entry_item (the getitem flavour that raises KeyError). All are near-identical. The header exports get_or only because the pipeline uses it. I'm moving this into a shared py mapping header with py::get (defaulting to None) and py::item, then deleting get_or from this file and its declaration from memory.hpp.

Callers switch to py::get and py::item. The pipeline's docs lookup can drop its explicit Py_None. Edge cases to keep: a missing key on an exact dict gives the default without raising. An error during lookup propagates. Non-dict mappings still go through .get. Tests should check that a dict subclass with a custom get is still honoured, and that a missing entry key raises KeyError.